Money's fixed-point scale of ten-thousandths is written as the bare literal 10000 in the value comparison code, and the same literal is repeated in conversion and arithmetic code elsewhere. Changing or auditing the scale means hunting down every copy, and one missed copy would quietly compare money wrongly. Every place should take the scale from one shared definition so they cannot drift apart.

In the comparison code, `order_number` turns a money value into a double by dividing its stored units by 10000.0. `compare_values` compares money against an integer exactly, in __int128, by multiplying the integer side by 10000. Both of these encode the same fact: money is held in ten-thousandths. The same fact appears in the arithmetic's `money_units` and in the `to-integer`, `to-decimal` and `to-money` conversions. The other files are already moving to a shared `kMoneyScale` (and `kNanosPerSecond` for times), so I am switching this file's three literals to that constant. I am not adding a local copy here, because that would just create another thing that can drift.

The exact money-versus-integer path must stay exact. Multiplying `__int128(b.i)` by `kMoneyScale` still promotes to 128 bits, so there is no 64-bit overflow. The double path does not need an explicit `double(kMoneyScale)` for the division to stay floating-point, since `double(v.i)` already is. No result should change. A test should pin these down: that 1 and $1 compare equal, that $0.9999 is below 1, and that a money value next to an integer near INT64_MAX still orders correctly.